While streaming, a main-loop tick that comes within a frame of the last repaint holds the status line, cursor and damage until a later tick. So the held frame waits an arbitrary amount, not exactly until its frame is due. Repaints should land once per screen frame, on time, with everything shown together.

Today MainLoopTick works out the frame length inline from the screen's refresh rate. It takes 60 Hz when the rate is 1 or less, then computes 1000/refresh + 0.999. It compares ElapsedMs(LastPaintTick) against that to decide frameDue. A tick that comes too early just defers everything to whatever tick follows, so nothing schedules the held repaint for the moment its frame is due. I want a single-shot precise timer that fires when the frame is due. That needs two small pure functions in the scheduling header, next to MsToNextVisibleChange. FrameMsFor uses a true ceil instead of adding 0.999, and keeps the 60 Hz fallback for a rate of 1 or less. MsToFrameDue gives the rest of the frame since LastPaint.

MsToFrameDue clamps its result to the range 0 to FrameMs. An overdue frame, or one never painted (LastPaint 0), gives 0. A stamp ahead of Now never holds longer than one frame. Pulling these out as plain tick arithmetic makes them testable without Qt. The tests should pin down these values: 60 Hz gives 17, 59.94 gives 17, 144 gives 7, and 30 gives 34. A rate of 0, 1 or a negative number counts as 60 Hz. For MsToFrameDue the tests should cover just painted, one ms short, due now, overdue, never painted and stamped ahead. The window then gathers the cursor colour, blink and lamp state for the frame, and shows the held repaint from the timer.